The test where the tick timer is re-armed after the clock is set still sets the fake clock from a broken-down local time. The clock is now set by resolving a local time to an instant first, so this test should move the clock the same way. It must keep checking what it checks today: a re-armed timer shows the new second at once, and a set within the same second shows nothing twice.

Today ReArmedAfterASetTheNewSecondIsTickedAtOnce moves the fake clock with clock.set(at(...)) twice: once to 13:08:00.900 and once to 13:08:00.950. The test never reaches the path that turns a local time into an instant. A local time can be ambiguous, as in the Berlin summer-time test where an hour happens twice, so the setting side probably has to choose an instant before it sets anything. I still need to check whether the plain set remains on the fake clock or is going away. Either way, the tests should set the clock the way the program does.

I'll resolve each reading with clock.instantOf(at(...), 0) and pass the result to setInstant. I'm assuming 0 picks the first pass, which doesn't matter in May. instantOf probably returns an optional, so I dereference it. An empty result would then be a test bug, and in May it shouldn't happen. Both calls still assert a return of 0. Everything else stays as it is: the readiness checks, onReadable, and the remainingNs bound of 100'000'000 plus kMarginNs that shows the timer is armed from the new reading.